The career's destination screens are looked up by plain string names such as "Autot" or "Veto". A typo, or a screen that gets renamed, compiles without complaint and fails only at run time. The new-career loading steps also reach inside the parts shop to find its "Ikkuna" picture box by name. Screens should be addressed by a checked identifier, so that a wrong name is a build error. Each screen should take the engine window picture itself. The tests should name screens the same checked way and still report which screen failed.

Right now the test loops over C strings, passes each to `ruudut->kohde(...)` and uses the string as the failure message. It also looks up "Tilanne", "Veto", "Lehti" and "Autot" directly. The loading steps pass the same strings into `tausta`. For the Tek window they `dynamic_cast` `find("Ikkuna")` to a `PictureBox`, and if that cast fails the picture is silently dropped. The root cause is that string lookup has no compile-time check: a misspelt destination fails only when the code runs, at best as a failing expectation.

I'm replacing the strings with a `KohdeId` enum, one entry per destination in the order of the registry table. The table sits behind static_asserts for its size and its row order, so `kohde(KohdeId)` can be a plain index into `kohteet_`. I could have kept the string overload next to the enum, but then the unchecked route would stay open, so every caller moves over. The Tek window picture goes through a virtual `ikkunakuva` on `Kohde`, so the parts shop will own its own widget layout. For now Tek is still a bare `pelkka` row, so its base `ikkunakuva` ignores the picture. That is a gap, and the Tek screen needs a look once it gets its own class.

In the test, `<< ruutu` no longer compiles, because an enum class has no stream operator. I switch the message to `ruudut->kohde(ruutu).name()`, so a failure still names the screen. That depends on each bare Kohde carrying its form name, and the table passes "Autot" and so on as `nimi`. The list of eleven screens with pictures stays the same, Tilanne stays the one expected to have none, and the missing-picture test keeps Veto empty and Lehti loaded. The `left == 2260` check on Autots also stays as it is.

The tests should pin down that every destination the loading steps touch gets its background, and that Tilanne does not. A missing picture should still leave the career starting, with three faults counted. These expectations don't change; only the way screens are named does. The include of `Ruudut.h` also moves out of the `career/menu/` folder into `career/`, so any other includers need updating.